When the last goal of a level is held back by a broken hotel or a dirty building, the hint box tells the player to repair or clean. Once that repair or cleaning has started, the hint keeps asking for it, as if nothing had been done. If another mend is still needed, the hint names the wrong one. The hint should name only mends that have not started yet. When every mend is already running, it should tell the player to wait for them, so the player is not misled into repeating work already paid for.

Today checkObjectives walks the player's owned buildings and keeps two flags, broken and dirty. A building whose job state is kMaintenanceJob counts toward one of them. For a Type 0 record it sets broken; for anything else it sets dirty. So a hotel under repair still counts as broken, and the hint stays on Blocked2Hint or Blocked1Hint. A garden being cleaned still counts as dirty. The hint cannot tell "mend still to start" from "mend under way", and that is the bug.

I'll split the state into three flags. A building in a maintenance job sets underWay. A broken Type 0 building sets brokenToStart. Any building still kDirty sets dirtyToStart. The order of precedence stays as it is: more than one unmet goal gives the goal's own hint, then both-to-start, then dirty, then broken. A new final branch before the goal hint gives a wait hint when only running mends remain. I prefer this to dropping maintained buildings from the loop altogether. Dropping them would fall through to the goal hint and tell the player to build more when they only need to wait. The level-ending test now checks that the level does not end while the repair runs, so a running job probably still blocks completion elsewhere; that still needs a look.

startMaintenance currently recomputes only for cleaning. A repair must now call checkObjectives, or the hint stays stale until the next refresh. Tests should pin down a few cases. With a broken hotel and a dirty garden, starting the repair should switch the hint to Blocked3Hint and must not end the level. Starting the cleaning afterwards should show the wait hint. Each single-mend case should show the wait hint while the job runs, and none when two goals are unmet. The new dictionary key also needs a text.